When the browser host is told to navigate and the server answers with a redirect, or the page later starts a navigation of its own, the host can report "finished" more than once or report a load it never asked for. The completion state and the last-load-failed flag then no longer match the request. Each navigation, whether to an ordinary page or to a movie through the player page, should end in exactly one finish report, for the load actually requested, after any redirects.

Right now BrowserHost creates a plain QWebEnginePage in replacePage and connects QWebEnginePage::loadFinished straight to pageFinished. Every load the engine reports reaches that slot. That includes steps around a redirect and navigations the page starts by itself after ours ends. In Mode::Page each call sets m_lastLoadFailed again and calls finish(kPageProgressMax) again, so a late or extra signal can overwrite the result or finish a second time. I could filter inside BrowserHost with a flag, but the page object is the one place that sees every load request. So I plan a small QWebEnginePage subclass, HostPage, with a loadAsked entry point and an askedLoadFinished signal. It should fire only for loads the host itself started, following them through redirects. Navigate and fetchFinished both switch to loadAsked. m_page in the header becomes a HostPage pointer, and the new header is included. As a second guard, pageFinished sets m_mode to Mode::Done on the Page branch, so a stray signal that still arrives is ignored.

To test this I need a server that redirects. The test httpd gets a redirect fault that answers 302 Found with a Location pointing at the rest of the path, plus a test that pins the status line and the percent-encoded Location. The browser test should navigate through that redirect and check there is one finish and no failure. Its SWF builder and event-loop wait helpers probably move into shared files so more tests can use them.